When a Testing tool such as the strength tests plays its own English games, the window's game under another language's word list (for example Spanish) is left behind under English rules, alphabet and tables. Afterwards it should come back exactly as it was, generating the same moves and equities.

Loading a word list today goes through loadWordListWithTables, which fills the companion tables while the lexicon loads. Nothing lets me switch an already loaded lexicon back in: setting the word list alphabet, the rack distribution, the rack tables and, when the lexicon asks for them, the win probability tables. A tool that loads English leaves those globals pointing at English. So I am adding ActivateListTables(const Lexicon&) next to the loader. It redoes those steps from the lexicon's own alphabet, identityName and listId, without reloading the word list. The win probability step stays conditional on loadWinProb.

The command layer is the caller. It parks the window's game, copies the shown rules and alphabet, and on finish or failed start puts back the rules, reactivates tables for the parked game's lexicon if there is one, then restores the alphabet. A test should check that moves and equities match before and after.